When a typist enters answers quickly and one of them is out of range, the "Incorrect Value" message appears. Every key typed while it is showing is lost today: the keys do not close the message and never reach the grid. A typist working from paper keeps typing, so the answers after the bad one vanish and have to be found and typed again. Those keys should be kept instead. The message must still stay up until it is dismissed. Once it closes, the kept keys should answer the items after the wrong one, which is left blank, and the focus should follow them.

Right now the entry-focus test sends a whole burst of keys at once, and each key goes to whatever has the focus when it arrives. The test pins the current behaviour. The "Incorrect Value" box is shown once and stays shown. Item 1 holds "3". Items 3 onwards stay empty. The grid advances only twice. After reactivating, the focus lands on box 3. So the blank and the digits that follow the bad entry are simply dropped, probably while the message is modal. That behaviour matches neither the keyboard model the file's header describes nor what a fast typist expects.

I want the keys typed during the message to wait and then be applied once it closes. They must not act on the message box itself, because a space or a digit landing on its button could dismiss it without the typist ever reading it. The test therefore still requires `stillShown` and exactly one show. After the message closes, the wrong item stays blank rather than taking the next key, and the waiting keys answer the following items. The space bar stands for a blank answer. The grid advances after each key, and the focus moves with the answers. A typist who types nothing during the message is a separate case: they still retype the wrong item, and response_grid_test covers that. I only mention that case in the test's comment here rather than test it twice.

The test gets a new name, keysTypedAheadAnswerTheItemsAfterIncorrectValue, and the file's header comment changes to match. The test pins four things. First, the exact text of boxes 1 through 7: "3" in item 1, items 2 to 4 blank, "4" and "5" in items 5 and 6, and item 7 empty. Second, the grid advances six times. Third, the message was shown once and is still up. Fourth, after reactivating, the focus stands on box 7, the first item not yet reached. Items past 1 must still be empty at the moment the message appears, which proves the waiting keys are not applied early.